Today the main window's navigation hook only judges a main-frame navigation after the response has arrived, or after a load has failed. By then the request has already gone out. Redirect hops are never judged on their own.

The hook should be asked before any request leaves, and again for each redirect, and never for subframes.

A page whose web process keeps dying should not reload forever. After repeated crashes, the window should fall back to its first page in an error state.

The backend interface currently says the navigation hook runs before a main-frame navigation takes its place. The GTK backend honours that only at response-policy time or when a load fails without a response, because the engine's policy request does not say which frame is asking. That is too late: the request has already been sent, and redirect hops slip through unjudged.

The fix moves the judgement to points where the frame is known. The web-process extension asks the window, over its own socket, before the document request and each redirect. Clicked links are matched at the policy decision. about: documents, which send no request, are judged when they start loading. So I'm rewriting the allow_navigation contract to list exactly those moments and to state "never for a subframe". I'm also tightening what page_uri means: the sender document's own address at the time it called.

Crash recovery also needs a hook: after three ends within a minute, the window shows its first page once more and runs a script there. For that, BackendWindowSpec gains fallback_script, and build_window has to copy it across from WindowSpec. The module layout is changing, so backend_abi goes from 2 to 3, and an older module will refuse to load (it returns null) instead of misreading the struct.

Tests should pin down three things. A refused redirect hop keeps the current page. Subframes never reach the hook. Three crashes within a minute lead to the first page with the fallback script, and two do not.